Cartridges using iNES mapper 218 cannot be loaded. This board has no CHR ROM or CHR RAM and uses the console's nametable RAM as its pattern memory. Today mapper 218 is not a listed board, so these images are rejected. Please support the board with its correct memory layout, including the mirroring variants selected by the header, so these ROMs run.

The board table currently has 80 entries and no entry for 218, so board_listed fails and the cartridge is refused. Adding an entry is not enough. In the header code, apply_ines_board_overrides gives any image with no CHR ROM a default CHR RAM size, 8 KiB for most mappers. cartridge_supported also requires exactly one of CHR ROM or CHR RAM, and boards 77 and 119 are already exempt from that rule. Board 218 has neither, so it needs to skip the default CHR RAM and be added to that exemption. I also need a case in board_configuration_supported: submapper 0, no CHR at all, PRG of at most 32 KiB, and no RAM.

I could reuse kNrom or kDiscrete, but the pattern fetches have to land in CIRAM and the board drives CIRAM A10 itself. So I want a dedicated family with its own power_on and nametable_page hooks in a new single_chip header, and an entry flagged kDrivesCiramA10. The static_assert count then rises to 81. Tests should pin down that a 218 header gets zero CHR RAM and passes cartridge_supported. They should also check that pattern reads and writes hit nametable RAM for each A10 source the header selects, and that a 218 image carrying CHR ROM is rejected.